Writing values through the shared write routine now needs a full command-line context, and it prints to that context's error stream: a verify mismatch message, and the verbose value lines. The web service and batch runs have to build throwaway quiet contexts, and batch runs scrape error text back out of a stream. The write routine should print nothing on its own. Each caller should decide what gets said and where, while command-line output stays as it is now.

Today WriteEach takes a Context. From it, it only uses c.o.unit, c.o.verbose and c.err. On a read-back mismatch it builds r.why and also prints "kv31ctl: name: why" to c.err. With verbose set it prints "name = value (verified)". Because of this, the web handlers call line.QuietContext() and the batch runner keeps a spare m_tc context only to satisfy the signature. I'll have WriteEach take just the Session, the writes, verify, restartKeys and a Unit. It will also take an optional callback that is invoked for each value once it is written, and read back the same when verifying. SayWritten builds that callback from Options: empty unless verbose, otherwise one that prints the same line as today. I chose a callback over a bool-plus-stream pair so that the web callers can simply pass nothing.

WriteAll in the command-line path must now print the kVerify message itself, using r.failed and r.why. That keeps CLI stderr identical. The batch runner can drop m_tc, and probably LastMessage too, if Session::Open can hand back its reason. Watch's lost/back messages probably move to the caller in the same spirit. A test should pin down three things. A mismatch yields kVerify, the "wrote X, read back Y" text in why, and the name in both failed and written. The callback fires only for successful writes. WriteEach itself leaves the stream empty.